A rename run that is interrupted by a crash, power loss or kill leaves files half-moved, and the program keeps no record of what it did. That leaves the user no way to finish or reverse it. Renames also cannot be undone. The user wants the main window, at startup, to offer to finish or undo a run that did not finish, and wants an undo command for the last run.

The main window now gets a run journal through MainWindowServices. The journal sits next to the file system reference, ahead of dialogs. Every place that builds MainWindowServices or StartupServices has to pass one, and that includes this test fixture. Today the fixture builds the window from files, dialogs, shell, the registry, the stamper, a display profile, a platform version and the folder path, so it stops compiling once the struct grows a RunJournal& member. Making the journal optional would save touching every caller. I would rather keep it a required reference, like the other services, so that no path can run renames without recording them.

The fixture needs a journal that is real but throwaway. A separate QTemporaryDir, stateFolder, keeps journal.sqlite3 apart from the folder the tests rename in, so the tests never list the database as a candidate file. Member order matters here. stateFolder must be declared before journal so that it exists when the journal opens. Both are declared after files, and since all of them are declared before window, they outlive the window. Later tests should cover undo and startup recovery against this journal.